The preloaded driver that works the "Mirrak Generator" window from inside, under a headless Wayland compositor, is longer than it needs to be. Its opening comment repeats details that the step code already states. The code that picks where keys go is written out twice, once for single keys and once for typed text. The "generate" step spells out two nearly identical sequences of field entry. I want the driver shorter and easier to read, with exactly the same key sequence, the same steps and the same report lines, so that test runs that depend on it do not change.

Right now the driver has two helpers, Key and Type. Each sends to the window's focusWidget when there is one and to the window otherwise, through QTest::keyClick and QTest::keyClicks. The "generate" step sends Ctrl+A, types "300", presses Tab, sends Ctrl+A again, types "23" and presses Return. It then waits until OutputLines reaches at least 300. The last step sends Escape through Key before reporting "done". The header comment lists the numbers and sizes that the step code already shows, and it describes the report keys at length.

The only logic the two helpers share is the choice of target. That choice has to happen at the moment of each key, because focus moves: after Tab the focus widget is the second field. I am replacing both helpers with one function, KeyTarget, which returns the focus widget or falls back to the window. Each call site then uses QTest directly. I could keep Key and Type as thin wrappers, but they add names without adding meaning. The comment about a compositor that never activates the window still fits KeyTarget, so I keep it there.

In "generate" the two field entries differ only in the number and in the key that follows, so a loop over "300" and "23" fits. The key after each number is Tab for "300" and Return for "23". I tell them apart by the first character: only "300" starts with '3', and "23" starts with '2'. That works for these two literals, but it would break quietly if someone changes a number, so I have to keep it in mind. KeyTarget is called again for every event inside the loop, which keeps the focus tracking across the Tab. The comment about only an active window selecting the text on Tab stays. The events that result are the same as before, in the same order, and the Escape at the end also goes through KeyTarget.

I am shortening the header to what a reader cannot get from the code: the window title, the environment variables, the 20 s limit per step, the Escape at the end, and the report keys with when they are written. To check the change, a run with MIRRAK_DRIVER_STEPS set to generate,resize,maximize should produce the same MIRRAK_DRIVER_REPORT as before. That means platform, shown_ms, client and maximized, no "failed=" line, and "done" at the end. In particular, "generate" should still reach 300 output lines within its 20 s.